The list of document encodings lives inside the title bar code, so the save, search and editor parts have to pull in the title bar just to name or pick an encoding. The list should be usable on its own. Separately, the main window should have its shared images ready before it is built, and editing commands should reach the focused editor of the active column.

Today the encoding pickers' table (name and code page, from ANSI and ASCII through the Unicode variants to the Windows, ISO and Mac code pages) sits in an anonymous namespace in the title bar source, exposed through TitleBarEncodings(). The main form and several other sources include Scrivora.Main.TitleBar.h only for that. I plan to move the table into its own Scrivora.Encoding unit and give callers an Encodings() object with Count, Encoding, Name and IndexOf. Keeping the table in the title bar would leave save and search code tied to a widget they do not use. The main form then includes Scrivora.Encoding.h in place of the title bar header.

Code-page entries probably end up owning their own encoding objects. So looking an entry up by EncodingName() returns a shared object of the same page, not the same pointer. The round-trip test should therefore check that the code page and preamble match, and require the identical object only for entries whose IndexOf is below 7. The title bar tests switch to Encodings().Encoding and Encodings().Name.

In the main form, RunMainWindow creates the images data module before the form is constructed. FillSystemImageList simply asks that module to fill the system image list. FormCreate registers the editor command operations right after CreateFirstEditor, so that an editor already exists when commands are routed to the active column's focused editor.